Usage errors from veltrane-convert print their message exactly as built. If a file or folder name in that message holds control characters or escape sequences, they reach the terminal raw. Usage errors should show names escaped for the terminal, the same way other output treats them. Separately, a lone "-" among the inputs gets no clear answer today. It should be rejected with a hint that names from standard input come through "--files-from -".

Today UsageError sends the message string to stderr untouched, wrapped in the "veltrane-convert: ..." prefix and the "Try 'veltrane-convert --help'." line. Messages from BuildPlan and ReadNameList can embed user-supplied names. So a name containing escape bytes or other terminal controls is written out verbatim. The reporters header already offers TerminalText for exactly this, so I'll include it and run the message through it. Messages can span several lines, though, and TerminalText would probably escape the newline itself if I passed the whole string. Instead I split on '\n', escape each piece, and rejoin with real newlines. That way multi-line errors keep their layout while everything inside a line is escaped. The loop condition is start <= size and end is clamped with std::min, hence the algorithm include. This handles an empty message and a trailing newline, which each yield an empty last piece, with no out-of-range substr.

I also want an explicit check in main after the -0 check and before the --files-from list is read. It rejects any input equal to "-" with a message pointing at "--files-from -". A test should cover an input of "-" producing that text and the usage exit code. Another test should cover a message with an embedded escape byte printed in escaped form, with its newlines kept.